Reducing angles by whole turns currently goes through the C library's fmod(x, 360), and it sits on hot paths: every body's prelude and the Moon's six fundamental arguments. A cheaper reduction is wanted, but it must give exactly the same double as fmod(x, 360) for every input, sign of zero included, so no computed position shifts by even one bit. A test should prove that bit-for-bit agreement, especially near multiples of 360, at extreme magnitudes, and for infinities and NaN.

Today reduceToRadians calls std::fmod(degrees, 360.0), and the Moon's mean longitude, anomalies, elongation, latitude argument and node are each reduced the same way. fmod is exact, but general library implementations are usually slower than a few arithmetic operations, so a direct remainder is worth having if it can be shown to agree exactly. When |x| is below 2^52, the truncated quotient times 360 is an integer that a double holds exactly, and x minus it is also exact. The only error comes from rounding x/360, which can land one turn off right next to a multiple of 360. One corrective step fixes it: add or subtract 360 depending on the sign of x and on which side of the range the remainder falls. A bare trunc-and-multiply without that correction would be wrong there, and std::remainder rounds to nearest instead of truncating, so neither matches fmod.

The edge cases follow from fmod's contract. A zero result carries the sign of x, which a copysign gives. At 2^52 and above, and for infinity and NaN, the argument goes straight to std::fmod. Writing the guard as !(fabs < 2^52) lets NaN fall through to fmod as well.

The test has to compare bit patterns through bit_cast, because only that separates -0 from +0; NaN is checked with isnan. It should cover ±0, ±360, 720, the largest value just below 360, a tiny normal, the smallest negative subnormal, values straddling 2^52, 1e300, infinity and NaN. It should also draw a seeded random sweep over many binary exponents, plus truncated multiples of 360 nudged a few ulps either way with nextafter. That sweep is where an uncorrected quotient would fail.